When a cube, dark or calibration command is given, the window freezes while the scan mirror travels to its start position. The wait lasts until the mirror arrives or the stall time-out runs out. Stop can't be pressed during that time, and closing the window waits out the travel too. The window should keep answering while the mirror travels, and other commands should still be refused as busy. Stop should end the travel at once as a plain stop, with no mirror time-out counted and nothing stored. Closing the window should end any travel under way without waiting.

Today AcquisitionCommand does everything on the window thread in one go: it checks the command, marks the engine busy, clears the buffers, switches the drive on, and calls the host's TravelTo. TravelTo moves the mirror and polls until it is there or a time limit passes. Nothing can break into that poll. A mirror that never arrives holds the window for the whole stall period, and Stop only runs after the travel has ended on its own, counted as a mirror time-out. The Stop's own return travel cannot be cut short either, which is why closing is slow.

I am splitting the command in two. BeginAcquisition stays on the window thread so its refusals, such as offline, busy or out of range, keep showing as messages right away and the busy flag is set before any other command can slip in. TravelAndStart can then run on the window's command worker. The travel needs a way to be interrupted, so TravelTo takes a pointer to an abort flag, and a raised flag ends the travel as TravelResult::Stopped. I use two flags. One is raised by Stop and ends only the travel to a scan's start, and the next Begin clears it. The other is raised on closing and ends every travel, including Stop's return. I considered a single flag, but then Stop's own return move would be cut short too, and Stop is meant to bring the mirror back. PrepareAcquisition and StartAcquisition become private, since callers now go through Begin or through AcquisitionCommand, which chains the two steps.

There are a few edge cases to get right. Begin now sets m_scannerPositioning for every mode, so the scanner settings stay refused during the travel and frames arriving mid-travel are dropped. An aborted start must end as ScanEnd::Stopped, leave the engine not busy with the status back to "Ready", and count no mirror time-out. It must not try to start the stream, store anything, or leave anything for a later StopAcquisition to do, so that Stop returns false afterwards. A second Begin while the first travel runs must still be refused with "Camera already acquiring data...".

Elsewhere, every implementation of TravelTo needs the new parameter, the test mirror needs a way to hold a travel and to show that it is travelling, and the window has to run travel and Stop on its worker. Window tests that check state right after Stop now have to wait for the commands to settle.

The engine test should run Begin on the test thread and TravelAndStart on another, wait until the mirror is travelling, feed frames, abort, and check the end state. It should then check that the next command runs normally, and that AbortTravels ends a held return travel during Stop without a time-out and keeps the lines taken.